Text tables are written as printf formats, so they can use "%i" for integers and the wide "%ls" for texts. FillDataFormat only fills "%d" and "%s" today, so those placeholders come out literally. It should fill them too, without ever reading arguments that were not passed.

The header comment on FillDataFormat says that only the first occurrences of one conversion, "%d" or "%s", are filled in order, "%%" becomes "%", and everything else is copied as it stands. The text tables are printf formats, though, and some probably use "%i" for an integer or "%ls" for a wide text. Because the filler does not recognise those, they are probably left in the output as literal text. The fix is to accept "%i" next to "%d" for integer arguments and "%ls" next to "%s" for text arguments. I am not turning FillDataFormat into a general printf parser. Its purpose is that table text can never drive reads past the arguments given.

The comment also needs to state plainly that a conversion beyond the arguments given is copied as it stands. The new matching must keep that behaviour. Tests should check that "%i" and "%ls" are filled in order, that a surplus "%s" stays literal, and that "%%" still becomes "%". They should also check that "%l" followed by something other than "s" is copied unchanged, and that a text-type conversion given an integer argument (or the reverse) is not filled.